When a Tarvok 2 file's header asks for a costlier key derivation than Tarvok writes, the key is always derived. Today the run is only told about it, and the derivation can take minutes and gigabytes. The run should decide before such a key is derived. A declined file should be left undecrypted, with a log line that says what it asks for and what Tarvok writes.

Today CostBeyondWritten builds a finished sentence, "asks for a key derivation of … more than Tarvok writes (…)". Tvk2Format's optional costNotice_ is called with that sentence and the key is derived regardless. A caller that must ask the user, or skip the file, needs the two pieces separately: the asked cost and the written cost. Parsing them back out of the sentence would be fragile. So I pull the threshold test and the words into CostlyKeyOf, which returns an optional CostlyKey holding the asked and written texts. It returns nothing when both memory and iterations are at or below what Tarvok writes. CostBeyondWritten then formats from that result, so its text stays the same for any existing callers.

openDescriptor asks costlyKeyCheck_ before masterFor. On a refusal it closes the fd and returns the KeyNotDerived verdict with the costly words. With no check set, every key is derived, as before. A test should use one pass above kWrittenIterations at kMinMemoryKiB, which keeps the derivation quick while still counting as costly. It should pin the skipped log line and each answer: Yes, No, Yes to All, and a fresh prompt on the next run.